Placing the sheet window on a live camera frame costs more than it should. When the frame is a 1280 by 720 colour picture, the search reduces it to about 320 pixels across by shrinking the whole three-channel image. It then pulls the red channel back out of that copy, even though red is the only channel the frame-line search reads. Make this common case cheaper. The window found must stay exactly the same: the red bytes the search sees have to match those of OpenCV's INTER_AREA halving, byte for byte. This matters because the placement runs on every preview frame.

Today sheetWindow computes a scale of at most 1 from 320 over the longer side. When the scale is below 1 it calls shrinkArea on the whole colour frame and hands the result to findFrameQuad. That path goes through writeDarkPrintMask, which takes the red bytes row by row with redBytes. From them it builds the paper-light threshold and the mask that HoleSearch scans. So for a 640 by 480 frame, which gets exactly half scale, every pixel's three channels are area-averaged. Then two of those three are thrown away.

My approach is to read red directly. For an exact halving, INTER_AREA is just the rounded mean of each 2 by 2 cell, (sum + 2) >> 2, taken per channel. I can pull two source rows of red bytes into a thread-local buffer with the existing redBytes. Then I average neighbours across the two rows in a plain loop, which gives the same bytes as the channel of the area copy. Under OMR_SSE2, with wideVectors on, I handle sixteen targets at a time. I split 32 bytes of each row into even and odd 16-bit lanes, add them, add the other row, add two, shift right by two and pack. The scalar loop picks up the tail. This goes in as halvedRed, exposed in the header so it can be tested, with the same wideVectors switch that redBytes already has.

I only take the shortcut when it is provably identical. That means the scale is exactly 0.5, the frame is CV_8UC3, and the size cv::resize would pick, times two, equals the frame size. That last check rules out odd dimensions, and halvedRed asserts even width and height anyway. Every other case keeps shrinkArea and findFrameQuad as they are. I move the size computation out of the scale-below-1 branch so the halving test can use it.

Since the halved path starts from red rather than BGR, findFrameQuad's body has to be shared. I'll pull the threshold step out of writeDarkPrintMask into maskOfRed, keeping kShare at 0.6. I'll also pull the hole search out into a quadOfMask template that takes a size, the limits and a callable that writes the mask. The 16-pixel minimum moves into quadOfMask, so findFrameQuad only checks for an empty input. The innermost-of-at-least-half-the-largest selection, the write-in-place into search.mask(size) and the assertion that the plane isn't reallocated all stay the same. I could have converted the halved red into a fake one-channel input for findFrameQuad instead. That would push it through the non-CV_8UC3 branch with extractChannel and add a copy, which defeats the point.

There are some edge cases. The SIMD loop reads 32 bytes from each row per 16 outputs. The x + 16 <= count bound keeps it inside the 2·cols buffer, and widths below 32 go entirely to the scalar loop. The sums are at most 4·255 + 2, so 16-bit lanes can't overflow and packus never saturates. The thread_local row buffer is resized each call, so a frame-size change is harmless. Scaling the found quad back by 1/scale stays as before, because the halved mask has the same size as the shrunk copy.

The test should compare halvedRed against cv::resize with 0.5, 0.5 and INTER_AREA followed by extractChannel 2. It should use random bytes and require a zero infinity norm, with wideVectors both on and off. It should cover sizes with a tail past sixteen targets and sizes smaller than one vector, such as 640 by 480, 68 by 34, 30 by 6 and 2 by 2.